In the Shamsi date control, typing one digit into the day or month box and pressing Enter leaves the cursor in that box. Only a typed digit or blank moves on to the next box. Users expect Enter, as the key that follows the first character, to move on as well.

Moving on must not happen when the key empties the box, such as Backspace on its only digit. An empty day box left behind clears the whole date, and the digit typed to correct it would land in the next box.

`ShamsiD::advancesAfter` decides, before the box's `QLineEdit::keyPressEvent` runs, whether the cursor hops to the next box. It returns false for the year box and when the control is locked. It also returns false for any key that `isAcceptedCharacter` rejects, and that function only lets through a single character from "0123456789 ". Otherwise it advances when the box holds exactly one trimmed character. Enter's key text is a control character, so it is refused and the cursor stays. The old comment shows why the filter was that narrow: Backspace had to stay in its box.

I want to widen the accepted keys to the control characters with codes 1 to 26, which covers Enter, Tab, Backspace and the control letters. A single range test is simpler than naming Enter alone. It also matches the documented rule that every key going into the box counts. Widening lets Backspace through too, so the guard has to move. A Backspace on a box holding one digit passes `advancesAfter`, because the size check happens before the key is applied. It then empties the box.

So in the box's key handler, after the line edit has processed the key, I only move focus when the box's trimmed text is still non-empty. This keeps the test in one place and needs no separate list of keys that edit rather than add. I also update the header comments to state the rule. I add a note to `setDateString` explaining why a seven-digit text is split from the right, a point that is easy to break.

Tests should pin down three behaviours. One digit followed by Enter in the day box, and likewise in the month box, moves focus on. Backspace on a single-digit day box keeps focus there, and the next digit lands in the day box. The year box never advances.